The LAS writer reports every failure as a generic failure. Two different cases are lumped together: a well whose depth step is not positive is a bad input, and a code with no LAS 3.0 text is bad or corrupt data. Callers need to tell these apart and react to each the right way.

Right now the LAS writer returns Status::failure in two places. One is outsideTable, which reports that a code has no LAS 3.0 text. The other is CreateLAS, when the depth step divided by rowsPerRecord is not positive. Elsewhere the project is moving to categorised statuses, with invalidArgument for bad record numbers and isNotFound checks on opening headers. As long as these two cases stay plain failures, the export sequence and its tests cannot tell bad input from damaged data. I classify the step check as invalidArgument, because the session's step is an input that cannot be used. I classify the missing table entry as corruption, because a stored code outside the known table means the well data is wrong, not that the caller made a mistake.

The messages stay word for word the same, so what the user sees does not change. The `!(d > 0)` test still catches a NaN step as well as zero or negative ones. Tests should check the category of each status: a zero-step session should give invalidArgument, and an out-of-table code should give corruption. I should also look at any caller that compares against the generic failure category, because those comparisons would stop matching.